When an uninstall cannot remove everything, for example because a file is held open, the record and the Uninstall entry are kept so it can be retried. The window still shows the normal "removed, thanks for playing" page, though. That page should say the removal is incomplete, show the engine's message naming what stayed, and use the failure look, so the user knows to finish the job.

Today the Removed page has only one way to look. The worker's status already carries `succeeded` and an `error` string that names the leftover items, but nothing maps that status to what the page shows. So a partial uninstall looks like a full success. I'll declare a small pure mapping in page_logic: `removed_view(WorkerStatus)` returns the title, the hint line, whether to show the error as a detail line, and whether the removal succeeded. Next to it goes `shows_failure(page, status)`, so the painter and the taskbar decide on the failure emblem from one rule: Failed always counts, and Removed counts only when the view says it did not succeed. Keeping this in the logic layer lets it be tested without a window. An empty error must not produce a blank detail line. The title and hint still change in that case.

While here, `holds_only_engine_files` should stop keeping its own list of engine names and use `is_engine_entry` from install_plan, the list the uninstall itself uses, so the two can't drift apart. Tests should cover success, failure with and without a message, and Removing not counting as a failure.